The fuzz target for a channel's download protocol drives a whole operator window, with a message loop, a headless view and a pseudo-terminal linked as COM3. Every reply it sends is polled for on a real clock with a five-second deadline. That makes each fuzz run slow and dependent on the host's pseudo-terminals, and it only reaches the protocol through the UI and the serial layer. The protocol of one channel now lives in its own session object. The target should exercise that directly, on a virtual clock with no real I/O, and keep checking every frame it sends.

Today the target builds an OperatorWindow around a MessageLoop and a HeadlessView. It opens a pseudo-terminal in the Fixture and symlinks it as the COM3 port link, then starts a batch through the window's start button. For each scripted reply it writes the bytes to the master end. It spins runUntilIdle and polls the loop's wake fd until the record's ring read index catches up, with a real-time deadline from the steady clock. Then it drains the master to collect what the tool sent. It also writes the settings ini on every input and drains before starting. All of this is slow and not deterministic, and none of it is the protocol under test.

The protocol state that used to sit on SerialEx (state word, csn, awaitingHandshake, extraIndex, tx buffer and so on) has moved into a ChannelSession. It answers frames, sync ticks, the end of the send delay and reply time-outs with a list of SessionActions. So I can hand the session frames directly and interpret its actions myself. I prefer that to keeping a window with a fake port: the fuzzer then measures only the protocol, and each run needs no file descriptors or pseudo-terminal.

The catch is that the batch around a session is what turns actions into timers and restarts. I need a small Channel class that plays that part closely enough for the frames to match. It keeps a virtual now and optional deadlines for the sync timer, the delayed send, the watchdog and the post-success gap, and fires them in order in advance(). Write and Send append to the sent bytes. Send also arms the watchdog at the first 100 ms tick past the 5000 ms time-out, so 5100 ms after the send. SendAfter sets the delayed send, and the stop and cancel actions clear their timers. ChipIdentified applies the repeat guard: if the CSN equals the last successful one, case-insensitively, it restarts the sync phase instead. Otherwise it adds the image's extra files and begins the download. KeyWritten restarts the sync phase. Succeeded remembers the CSN, ends the session and arms a 1000 ms gap before the next sync phase. Failed and TimedOut end and restart, and a non-zero value marks the channel inactive so later frames are ignored. That mirrors the old record->active = false on a refused image, though whether that is exactly what a non-zero value means needs a look at the batch. Logs, counters and rows are ignored, since no frame depends on them.

One edge case is the sync phase under a 6000 ms advance. Ticking every 10 ms would mean hundreds of identical patterns. While the session still awaits the handshake, I skip the ticks up to the next other timer or the end of the advance, because they repeat the pattern just checked. The first advance(10) still yields exactly one Sync frame for the checker. I also advance the global VirtualClock alongside, in case the session reads the tick clock.

The settings now come from a configured ExtraFileList. I load it once in the Fixture from an ini naming param.bin and check that it holds one entry, then pick the empty or the loaded list per input. Bit 5 of the setup byte, which used to toggle the jitter buffer, now toggles the repeat guard. The pseudo-terminal code, drain, send and the window teardown all go away.

What the checker must still pin down is unchanged: each batch of bytes the session emits parses into frames from the allowed set for the reply just given, plus sync and any delayed step-2 or step-3 frames. The content of data, verify and extra-area frames must match the images and areas.